When a reply is lost while the ROM ID is read at start-up, the window shows an ID with a wrong byte and the log header records it. Instead, only a chip's whole, valid ID should be shown and logged, and an unread ID should be read again. The port-choice test has to keep passing under that stricter reading.

The menu test that picks a port and device simulates a different chip by writing 0x55 into memory[0x7F]. It then expects the label to read "28 5A 3C 01 00 00 12 55 ". The fixture now treats the last byte as the CRC of the first seven, and its own ID changes to end in F4 so that it stays valid. Once the label only accepts an ID that checks out, probably including that CRC, a chip made by overwriting only the last byte is no longer a believable other chip. The test would then fail for the wrong reason.

So instead of hand-editing memory in each test, I call the fixture's PutInAnotherChip(). It changes the last serial byte and the CRC together. I compare the label against OtherRomIdText rather than a hard-coded string. The port-switch and link-status tests get the same treatment, so all of them agree on one valid second chip. The test still checks the same things: OK writes the chosen device under [Ports], switches to port 2, disables the Comm2 action, and shows the new chip's whole ID.